When a song file defines many songs, building them at start-up can take a while, and pressing Ctrl-C during that time does not stop it cleanly. The wanted outcome: start-up stops promptly with a clear "start-up interrupted" message and reports failure, so the program does not go on to play.

Today buildSongs walks every statement produced by splitting the text on "=" and ";". For each one it checks the shape, creates the Song and loads samples through the SampleCache. Nothing in that loop looks at whether the user asked to stop, so an interrupt only takes effect after every song is built. I want to check at the top of each iteration by calling signalArrived(0) from base/signals.h. If it reports a signal, I print "start-up interrupted" and return false. That reuses the existing failure path, the same one that malformed statements already take, instead of adding a new exit route or unwinding through an exception.

Checking once per statement seems fine-grained enough. A single huge statement could still delay the stop, but that is acceptable. I still need to confirm what the argument 0 means to signalArrived, and that the caller treats false as a failed start-up. A test should raise the signal before buildSongs runs and then expect false and the message, with no songs built.